The replay and record file handling is fragile in two ways. Reading a replay file with an unbounded getline means a huge or endless input, such as a character device or a file with no line breaks, can eat memory without limit before any error comes back. Writing a record file ignores write failures, and output sits in stdio buffers, so a full disk goes unnoticed and a killed run can lose the input it recorded. Replay reading should reject absurd inputs with a clear line-numbered error, and record writes should be durable line by line with failures reported.

Today ParseReplay loops on std::getline, so the only bound on a line or on the whole input is memory. A replay is a small text of events like "<pass> down KEY", so a line longer than a few kilobytes or a file in the tens of megabytes cannot be a real replay. Pointing --replay at /dev/zero would just grow a string forever. I want the reader to stop early and say why, in the same name:line: form the parser already uses through its fail lambda.

Rather than wrapping getline, I'll read characters straight from the stream buffer with sbumpc into a small helper that returns one of four outcomes: a line, end of input, a line over 4 KiB, or a running total over 64 MiB. The total is passed by reference so it spans the whole file. Edge cases I have to get right: a final line without a trailing newline still counts as a line, an empty file yields End without bumping the line counter, the newline itself is not stored, and the length check happens before pushing so a line of exactly kMaxReplayLine characters is accepted while one more is refused. The byte total counts newlines too, which is fine for a size limit. Because ++line happens before the TooLong/TooBig checks, the error names the offending line number.

On the recording side, ReplayRecord calls fprintf and never looks at the result, the header goes through fputs unchecked, and ReplayStop ignores fclose. I'll route every record line through one writer that prints the line, flushes immediately and, on a negative fprintf or non-zero fflush, calls ReportWriteError with the stored path, a "record file" label and errno. I clear errno first so a stale value isn't reported. Flushing each line costs a syscall per input event, but events are sparse compared with passes, and the point is that a run killed mid-way keeps what it recorded. fclose gets the same check in ReplayStop. ReportWriteError comes from the shared output-files header, which the trace, bench and screenshot code also use now, so all outputs report failures the same way; I need to keep the record path in a file-scope string for it.

Separately, ApplyPassLimit currently chooses between PlatformInjectClose and PostQuitMessage itself depending on PlatformWindowOpen. That decision now lives in the platform layer as PlatformRequestClose with the same two branches, so I'll call that instead and keep the frame-limit logic about when, not how, to close.

What else needs a look: whether ReportWriteError exits or just warns, and whether it tolerates being called repeatedly for every line after the disk fills; I should check its behaviour before relying on it inside a per-event path. Also cerrno must be included here.

Tests should pin down the parser limits: a line of exactly 4096 characters parses (or fails only for content), 4097 fails with "the line is longer than 4 KiB" at the right line number, a stream larger than 64 MiB fails with "the file is larger than 64 MiB", an empty stream yields no events and no error, and a last line without a newline is still parsed. For recording, a test could write a few events, read the file back before ReplayStop and see every line already present, and with a write-failing target such as /dev/full confirm the error is reported.